The app has no place to remember which study a participant named at sign-in, and no switch for whether the sign-in (onboarding) should appear before the app. We want both stored as preferences so a participant sign-in flow can exist later, while the app still opens directly today.

The preference keys live together as typed PreferenceKey constants. userRole already records "participant" or "leader", with "leader" as its default, but nothing records the study a participant names. Nothing records whether the onboarding has been done either. I'm adding a string key for the study with an empty default, since a leader names no study. I'm also adding a boolean onboardingCompleted key that defaults to true. Nothing writes it yet, so every install keeps opening straight into the app. A false default would push every existing user into a sign-in screen that probably isn't finished yet.

The key names follow the plain camelCase style of userRole, not the dotted section style. Other work in this batch, such as the new breath controller exposed to QML, is separate and touches no preferences here. A test should pin down that both defaults read back as empty and true when nothing has been stored. Readers of the study should probably go through the same accessor as the role.